The daemon cannot run unprivileged under systemd when its socket directory is a runtime directory that systemd creates and owns for it under /run. At start and at exit it deletes the socket directory and then creates it again. Without privileges it can do neither, so start-up fails. Setting the socket's group can also fail under a confinement that forbids the call, even when the socket already has that group. The daemon should start and stop cleanly in that setup: it keeps its own directory, clears out what an earlier run left there, and uses the expected directory mode.

Today `DeleteSocket` unlinks the socket file and then calls `rmdir` on the socket directory. Any error other than ENOENT counts as failure. `Serve` calls it first and returns 1 if it fails. After logging the settings it always calls `mkdir` with `KxrSettings::kSocketDirMode`. At shutdown the same `DeleteSocket` runs again. This works for a daemon with rights over the parent directory. When systemd makes the runtime directory and hands it to an unprivileged user, the daemon cannot remove it from /run and could not make it again anyway. So start-up stops at "Could not delete socket directory!". `ChangeFileGroup` always calls `chown`, even when the file already has the wanted group. Under a restrictive confinement that call alone may be refused.

I don't want to simply ignore an `rmdir` failure or accept EEXIST from `mkdir`. Either one would quietly take over whatever happens to sit at that path, with whatever mode and contents it has. The rule I want is narrower. If the path is a real directory, not a link, and the effective user owns it, it is the daemon's own. In that case I empty it, set its mode to `kSocketDirMode`, and keep it. Anything else takes the existing `rmdir` and `mkdir` path unchanged. A small helper in an anonymous namespace returns 1 when it emptied the directory, 0 when the directory is not the daemon's own and it left it alone, and -1 on failure. `DeleteSocket` gains an out-parameter `kept`, and `Serve` skips `mkdir` when `kept` is set.

For the check itself I open the path with O_DIRECTORY | O_NOFOLLOW and use `fstat` on the descriptor. That way the ownership check and the emptying act on the same object, rather than a stat followed by a separate open. A trailing slash makes the kernel resolve a final link, so I strip trailing slashes first. I keep a lone "/" as it is. If the open fails for any reason, including a missing directory, the helper returns 0. The old path then runs, and `rmdir`'s ENOENT is already tolerated. After `fdopendir` the descriptor belongs to the DIR stream. I close it myself only before `fdopendir` takes it over: when the directory is not the daemon's own, and when `fdopendir` fails.

For each entry other than "." and "..", I try `unlinkat` without flags and then with AT_REMOVEDIR. The second attempt only succeeds for an empty subdirectory. A non-empty subdirectory stays, and the helper reports failure for it. That seems acceptable, because nothing but the socket should ever be there. If `fchmod` fails, that also counts as failure, so a directory with the wrong mode is never reused silently.

At shutdown `Serve` passes `kept` again, and `DeleteSocket` resets it before use. The second call simply empties the directory again if it is still the daemon's own. In `ChangeFileGroup` I `stat` the socket and return 0 when its gid already matches the group found by `getgrnam`. Only otherwise do I call `chown`. If that `stat` fails, the code falls through to `chown` as before. Whether the service unit needs a matching RuntimeDirectory setting probably deserves a look.

Tests should cover these cases:
- A pre-existing directory owned by the test user, holding a stale socket and other files, is emptied, gets its mode set to `kSocketDirMode`, and is not removed or recreated.
- A symlink to a directory is never followed, and a path with a trailing slash behaves the same way.
- A directory owned by another user is handled through `rmdir`.
- A missing directory still leads to `mkdir`.
- A non-empty subdirectory makes start-up fail.
- `ChangeFileGroup` makes no `chown` call when the group already matches.